The log-writer tests pin too much incidental detail and overlap with each other, so harmless tweaks to the line layout break them and the suite reads longer than it needs to. The timestamp test should check only the timestamp, and the separate multi-line and UTF-8 cases should become one test, without losing the real guarantee that message text reaches the file unchanged.

The timestamp test already parses the stamp and checks that it is valid and within 5000 ms of t0. It then also compares the entire line against a literal: the "Info:" level word, the 0x-prefixed thread id from threadHex(), the 0 and "hello 42 ". That tail is probably covered by levelWordsFollowTheMessageType and the other format tests, so here it only adds brittleness. I will drop that comparison and leave the stamp checks as they are.

multiLineMessageIsWrittenUnchanged and utf8TextIsWrittenAsUtf8 each read the log before and after a single qInfo. I will merge them into multiLineAndUtf8TextIsWrittenUnchanged, which logs both messages between one before/after read. The catch is that the multi-line record is no longer the last thing in the file, so its check has to change from endsWith to contains, still matching " 0 first line\nsecond line\n\tthird \n" exactly, so the embedded newlines and tab must be kept. The UTF-8 check stays a contains on the UTF-8 bytes of "Grüße 你好". The other test files are being trimmed in the same spirit.